Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped in ways the formatter would not choose, trailing comments in table rows are padded unevenly, and using-declarations are out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. Please bring these files into line with the formatter so that it produces no changes on them. Behaviour must stay exactly as it is.

In this test file the lines that build registry value names, such as a naming value joined with "_" and the channel number, are written several ways. Some calls to ValueExists break in the middle of the name expression. Others put WriteStringValue with its whole argument list on one line that runs well past the limit the rest of the code keeps to. The table of start-up failure cases holds one row whose OLE message makes it far too long. The row in the round-trip test that builds the "seq ..." string with the "\xC3\xA9" suffix is too long as well, and so is the TKnownFolders initialiser in the folders test. In ClampToWorkArea the trailing comments on the case rows are padded to a column that the formatter would not pick.

None of this is a logic problem. The files simply drifted from the formatter's output, probably because some edits were made without running it. The cost is practical: whoever formats a file before changing it inherits a diff full of whitespace that hides the real change. The fix is to apply the formatter's layout by hand or by running it, and to change nothing else.

I will follow the formatter's own choices rather than wrap by eye. Where a call does not fit, I break after the first argument and align the rest with the opening parenthesis. If it still does not fit, the trailing argument moves to its own line, as with the "i" value in StoredSettingsOfOtherShapes. That test's `if (slot)` also gets its statement on the next line. An alternative would be to pull the repeated name expression into a local helper in the test, much like ValueName in the application source, which would shorten every line. That is a refactor, though, and this work should leave every test token identical so that nobody has to re-review test meaning.

The edge cases are the literals. String literals must not be split or rejoined. The OLE error text has to stay exactly as the application prints it, double space included, because the test compares against it. The "\xC3\xA9" bytes must stay untouched, since that test checks UTF-8 round-tripping byte for byte. The trailing comments in the clamp table only get re-padded, one space group before "//". The formatter aligns them per block of consecutive commented rows, so the "wider than the area: cut" comment ends up with its own shorter padding. I need to make sure no comment text changes.

Other files need the same treatment. The application source has a one-line ValueName, a long capture-folder assignment and a long guarded WriteStringValue in SaveNamingSettings that all need wrapping. The TIFF tests have long NoisySection and WriteWithLibrary signatures and a long TIFFSetField chain, and their using-declarations need sorting so that TiffMgr::CTiffMgr moves up. In the preview and file-dialog tests, the ofstream write, a thread lambda, a memset guard, an EXPECT_EQ with a trailing comment and misaligned comments on the sample rows all get reflowed the same way. Each of these must stay a pure layout change.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite still builds and passes with the same expectations. After that, the formatter run over the touched files should report nothing further to change. If it still moves anything, I missed a spot or hand-wrapped something differently from how it would.